Several test suites each carry their own copy of a log-capturing helper. The copies are near-identical but differ: different default levels, different accessors, and one test builds its sink by hand with another pattern. A shared capture utility should replace them, so every test records log output the same way and a change to the capture behaviour happens in one place.

This test-support header in the kkt_commands namespace defines its own LogCapture. Its constructor points the util::log sinks at an ostringstream with the pattern "%l [%n] %v" and sets the level to debug. Its destructor clears the sinks and puts the level back to info. Its lines(prefix) method returns the captured lines that start with a given prefix. The session, codec, printer and validation tests repeat the same thing with small variations, so I'm moving all of them onto one helper in util/log_capture.hpp. Here the whole local class collapses into a using-declaration for util::log::LogCapture. The spdlog ostream_sink and sstream includes then have no remaining use.

The risk is drift between the old local behaviour and the shared class. Callers in this suite probably write a plain `LogCapture log;` and rely on debug being the default. Elsewhere I now pass Level::debug explicitly, so I need to check what the shared default is and whether these call sites should pass debug too. I also need to confirm that the shared class still offers lines with a prefix argument, because the command tests likely filter that way. The existing command tests that assert on log lines are the check: they should pass unchanged.